The test-side builders that write instruments and WAV files call their description types "Spec": WavSpec, GroupSpec, ZoneSpec and InstrumentSpec in the writer namespace, plus a local ZoneSpec in one voice test. Yet the code around them already calls these objects recipes: variables are named recipe, and defaultInstrument returns one. The mismatch makes the tests harder to read. The wanted outcome is that these types carry "Recipe" names, that every test and helper using them is updated, and that behaviour stays exactly the same.

Today the tests build their fixtures from plain description structs. These are writer::WavSpec for a sample file, writer::GroupSpec and writer::ZoneSpec for instrument layout, writer::InstrumentSpec as the return type of helpers like pairInstrument, and an unqualified ZoneSpec used in the voice-path tests. Some local variables holding one are already called recipe, and writer::defaultInstrument() hands back a value that gets stored in a variable called recipe. So the type names are the odd ones out. I rename the types and keep the variable names, because the variable names are the wording people already use in these tests.

This is a pure rename. The fields stay untouched, including sampleRate, channels, samples, loop, sampleName, sourcePath, settings, zones and groups, and so do the functions that consume the types, such as writeWav, defaultGroupSettings and defaultZoneSettings. Nothing about what gets written should change. I have to update the writer header where these structs are declared, and probably also wherever the local ZoneSpec in the voice test's anonymous namespace or a shared helper is defined. Then I go through every user: the voice-path test, the modulation tool test, the streaming and sample-source tests, the three-group helper header and the fuzz seed generator. A search for "Spec" across the test tree should turn up nothing left over. If older code still needs the old names, type aliases could keep it working, but I would rather drop the old names cleanly.

No new test is needed. The existing suites, such as StreamingEqualsTheScalarReference and VoicesMixedPerPassEqualTheScalarMixBitForBit, already pin the behaviour. If they compile and pass unchanged, the rename is proven correct.